When a label print to a file address is paused and resumed, it is sent as several jobs. Each job truncates the file, so only the last part survives, whether printing directly or through the spool copy. The file should hold every part of the run. The next run should still start the file anew.

Today PrinterAddress::open always opens a path with WriteOnly | Truncate. SpoolCopy::start and copy only take the spool file and the address, and copy hands the address straight to open. A paused run emits more than one job, and every later job wipes what the earlier ones wrote to a file. Devices, sockets and queues take each job as it comes, so only regular files lose data. I'll give open an append flag defaulting to false. When append is set and stat does not find a character device, the mode becomes Append instead of Truncate. A port device is still never turned into a regular file. SpoolCopy::start then needs the same defaulted flag. It is captured into the worker lambda with the generation and passed through copy to open. The defaults keep existing callers unchanged.

The code that runs the jobs probably still has to pass append for every job after the first in a run, both for the direct path and the spooled path. That needs a look. A test should run a paused run twice, direct and spooled, and check after each run that the file equals a single uninterrupted print, which proves the second run truncates. The test print's repeats and its eject should also count as one run: the XXXX lines should appear 2*4*2 times and the file should end in a form feed.